Today, unplugging the connected sensor during a measurement does nothing at once. The USB removal notice is ignored, so the run keeps going on a dead port. The port also stays open. Wanted: pulling the sensor ends its run right away and tells the user once. It also releases the port, so that replugging brings the sensor back on its old device node.

In the main window's constructor, the USB notification component's OnUSBRemove handler is an empty lambda, and the comment says arrival and removal are only noticed. So when the sensor is pulled, the session keeps its tDevice, and the run goes on until the reads fail. The port stays held, which probably keeps the replugged sensor from getting its old node. I want the removal callback to capture this and hand the event to FSession, through a new session method.

The session, not the window, decides whether the removed device was ours. The notice comes for any USB device, so that method has to check whether the device node in PortPath has vanished. Sensors with no node of their own (FTDI through its library, the simulator) are left to their reads. If a run is measuring, it stops at once and a single Fault is raised. If Stop throws because the command has nowhere to go, the run still ends. Between runs, the port is just dropped without a message box. The test should cover all of this: another device's removal leaves the run alone, the sensor's removal stops the run with one message and clears Device(), and a removal between runs only clears the device. The constructor's comment also needs updating.